With a software OpenGL renderer, the driver compiles code the first time each combination of program and state is drawn, and each compile takes tens of milliseconds. Today these compiles land inside the show, so the first passage that uses a new kind of quad, a blend, or a draw into a cache texture stutters. The window should pay those costs while its first screen is still, spread across frames so that no frame stalls. This warming must finish, change no visible pixel, and leave the next frame identical to what a fresh compositor would draw, whether or not framebuffer fetch is used.

The compositor already has a single warmUp(framebuffer, width, height) call. Its comment says the driver compiles at the first draw, and the aim is to do that while other work goes on rather than in the first frame. That means it does all its work in one call, so the cost lands in one place. On a software renderer that is a large, visible stall wherever it runs. I would rather take one combination per frame, after the swap, while the first screen holds still, so the frame on screen never waits for it.

So the compositor gets a stepping version, warmUpNext, that does one step and returns whether any remain. Each step covers one of the QuadBatcher kinds or one of the SaturationBlend variants, drawn first into the window framebuffer and then into a texture the size of the framebuffer. The size matters because a driver may compile differently for power-of-two and other texture sizes, and the caches are framebuffer-sized. A final step copies one pixel into a texture and blits it back, because copying a cache into the framebuffer is its own draw. Clearing part of a texture and the backdrop copy for the non-fetch blend also count as separate draws for some drivers, so both belong in the steps. SaturationBlend needs its program choice and draw call pulled into a shared submit helper, so that draw() and the warm-up go through the same path. Its fetch flag needs to be held as a member. The SDL host keeps a flag and calls the step after SDL_GL_SwapWindow until it reports false.

There are some edge cases. Nothing may be touched: quads have all vertices at the origin, so they cover no pixel, and the blend program runs with opacity zero and blending off. The only pixel that is read and rewritten is the single pixel that is copied out and back unchanged. If the window size changes, the scratch targets have to be recreated. Once the steps run out, further calls must keep returning false, and the last step frees the targets. The batcher's state has to be resumed after each raw draw so the next real frame is unaffected.

The test should build a scene that uses all the paths: a rounded box, a label with glyphs from the fake font engine, and an overlay with SaturationBlendMode over a half-transparent white box. It renders once into a RenderTarget, then steps warm-up until it reports done. The step counter starts at 1 and the loop stops at 100 at most, so the test checks that the counter ends above 1 and below 100, and that one more call still returns false. It then checks the pixels with sameImage against a read taken before warming.

Last, the test renders again and compares against a fresh compositor drawing into a fresh target, which catches any leftover GL or batcher state. It loops over fetch true and false, because the copy path has the extra backdrop read. It needs the RenderTarget header and sameImage. Pixels are read back directly with glReadPixels, and the context comes from renderer().